The three description mineral families (a structure's associated minerals, a metamorphism's index minerals, a hydrothermal alteration's alteration minerals) each carry their own hand-written editor template and list-window template. These are near copies of what the mesoscopy lists and the cement lists declare too: a header of codes, an owner key, and a single lookup choice. The shared behaviour drifts because every family re-spells it. I want these members described by their data, as the mesoscopy and cement lists now are, so the windows come from one common place. The form aliases the rest of the code uses must keep working unchanged.

Today this header declares two class templates. RegistroMineralDescricao is a RecordWindowT with one LookupCombo, cbMineral. ListaMineraisDescricao is a ListWindow with txtCodAmostra, txtCodLamina and txtCodPai header fields, overriding chaveDono and preencheCabecalho. Both are parameterised by the member descriptor membroMinerais through MembroDaFamilia, and there are six extern template instantiations so the definitions live in one translation unit. The mesoscopy header had the same shape. It now instead exposes editorMeso and listaDaMeso, which return a MembroDeEntrada and a MembroDeLista, and its aliases become MembroDaFamilia<EditorDeEntrada, ...> and MembroDaFamilia<ListaDaFamilia, ...>. All of that is pulled from FamiliaDeLista.h.

I follow the same route here. I include FamiliaDeLista.h instead of Familia.h, ListWindow.h and RecordWindow.h. I drop the QLineEdit forward declaration and declare editorMinerais(int) and listaMinerais(int). Then I repoint frmMineralDescricao and frmListaMineraisDescricao at the generic templates. The per-member aliases (frmIncluir_MicroDefMineral and the others) keep their names. The explicit instantiations go away, because there is no family-specific template left to instantiate. The cement family shows the alternative. It keeps its own editor, derived from EditorDoHubT, because of the 100 % rule, and only its list becomes data. The minerals have no such rule, just one lookup choice, so both the editor and the list can be data. MembroMinerais and membroMinerais stay, and the new builders will probably read from them.

In the source file I need to turn the two constructors into builders, modelled on editorDe and listaDe<M> in the mesoscopy file. The editor's combo has to keep the member's choice of whether it accepts typing, since MembroMinerais records that. The owner value, which ties a row to the description on screen, has to survive in the dono field. The list's header, with sample, thin section and parent codes, and its owner key have to be expressed through the list declaration rather than overrides. I still need to check that anything reaching into cbMineral or the txtCod* members directly, probably the description-button openers declared further down, no longer depends on those fields. Those include-driven removals may also drop headers other files relied on transitively.

A test should open each of the three lists against a stored description. It should check that the grid shows only that description's rows, and that adding a row saves the chosen mineral with the right owner key. It should also check that saving with an empty choice is refused, as before, and that the combo accepts typing only for the members that allowed it.